When a new scene loads, anything its Init sets up in the per-scene state, such as depth scaling, is wiped straight away. Settings made by Init should survive into the running scene. A freshly loaded scene must still be seen from its left edge.

Today LoadScriptScene runs CallInit and only then does engine.scene = SceneState{}. The reason for that order is probably that SceneState holds scrollX, and resetting it after Init is what makes a new scene start unscrolled. The same reset also throws away whatever Init just wrote into the scene state. I could keep the reset where it is and copy the wanted fields across it, but that breaks again with every new field. The better fix is to clear the scene state before Init runs, right after CallDeInit and ForgetSceneAreas. I also move scrollX into ViewState, since it describes how the scene is viewed, not what the scene contains. After Init I set only view.scrollX back to 0.

Every reader of scene.scrollX has to follow the move. That includes FollowHero, DrawBackground, lua_GetScroll, the mouse-over and click handlers, WalkToClickedPoint, speech placement, save capture and restore, and the test harness. In this test the F5 reload case pins down the behaviour: a scene scrolled to -50 must come back at scrollX 0 after the reload, and frameCounter must still reach 6.